The application class's named constants do not follow the project's upper-case convention for constants, even though their neighbour REPORT_TITLE already does. The same holds for the saved-file kinds used in player file reporting. That reporting also sits among the game-rules code, although it is about player profiles and their stored files. The damaged-data message at start-up converts its text by hand instead of going through the shared message-text path. I want consistent names, reporting that sits with the profile code, and one way of fetching message texts. Exit codes, texts and behaviour must stay the same.

Today the application class exposes its exit codes as normalRun, refusedStart and cannotStart. Its fallback texts are damagedDataKey, damagedDataText and noDisplayText, and its resource wait limit is sectionWaitLimitMs. All are static constexpr members declared in the header. In the same source, REPORT_TITLE is already upper case, so the file mixes two conventions. The shut-down code saves high scores and players and reports each through PlayerFileReport::saved, using SavedFiles::highScores and SavedFiles::players, which are also camelCase. PlayerFileReport is included from the rules folder, though what it handles is player profiles, high scores, saved games and settings, not game rules.

The fix is mostly mechanical. I rename the members to NORMAL_RUN, REFUSED_START, CANNOT_START, DAMAGED_DATA_KEY, DAMAGED_DATA_TEXT, NO_DISPLAY_TEXT and SECTION_WAIT_LIMIT_MS. Their values stay as they are: 0, 1 and 2 for the exit codes, the same key string and English fallback, and 10000 for the wait. The enumerators become HIGH_SCORES and PLAYERS, alongside SAVED_GAME and SETTINGS. The report moves into a profile folder, and the include here moves with it into alphabetical order. I considered keeping aliases under the old names, but that would keep two spellings alive indefinitely. A clean rename is simpler, and the compiler finds every user.

One change goes beyond renaming. When the GUI definitions fail to load, run builds the message to show. If the key exists it takes globals->getText and converts it with wstringToString; otherwise it uses the built-in English text. The report code already fetches texts through GameHooks::messageText, so I use that here too and keep the hasText check in front of it. The fallback for a missing key is unchanged. I expect messageText to return the same narrow string the conversion produced, but I should check whether it adds any formatting of its own. If it did, the start-up box would change.

Other places need follow-up. Every file that includes the old PlayerFileReport path, or names the old enumerators, has to be updated. That probably means the players, high-score, saved-game and settings code, which still needs a look. The tests that compare against QuovelMahjongMain::normalRun and refusedStart must use the new names. Any code that reads sectionWaitLimitMs or the text constants also needs updating. The exit-code comment in the header can stay, since the numbers do not change.

For tests, the existing program-run tests already pin the behaviour that matters once they use the new names. A normal run returns NORMAL_RUN, a refused start returns REFUSED_START and leaves stored files alone, and the damaged-profile scenario still shows its five boxes. It would also help to assert that a failed data load returns CANNOT_START and shows the localized damaged-data text when the key exists. A second check should show the English fallback when the key is missing. That covers the one place where the text path really changes.